In the driver lap-times viewer, typing a driver name matches letters regardless of case only for ASCII. Accented names like "Nicolò" or "Ètore" are missed when typed in a different case, for example "NICOLÒ" or "ètore". Case-insensitive matching should cover letters of every alphabet, since Italian driver names often carry accented letters.

TempiPiloti::sqlGiri filters with "pilota LIKE ? ESCAPE '\\'". SQLite's built-in LIKE folds only ASCII letters, so 'ò' does not match 'Ò'. The class comment even documents this limit. I can't fix it inside LIKE short of replacing the operator or loading ICU. The simplest option is to fold both sides before comparing. To do that, I register a deterministic SQL function, piega, on the connection next to testoTempo, using QString::toCaseFolded. It passes NULL through unchanged, so NULL names still drop out as they did before. The query then becomes piega(pilota) LIKE piega(?). The escaping of '%', '_' and '\' in the bound pattern should survive folding, because case folding leaves those characters as they are. The "*" and "?" wildcards are probably already translated before binding, so they are unaffected.

The header comment needs updating too. For tests, I add "Nicolò" and "Ètore" laps, which makes "*" count 16 rows instead of 14. Then I check that "NICOLÒ", "ètore", "ölaf" and "nicol?" each find the right driver, and that the literal-character and empty-name cases still behave the same.